Checking a trace file's checksum does more work than it needs to. When the file's maker expects an XMODEM-style checksum over the bytes before the stored value, every byte up to that point is read a second time, though that run has already made the CCITT-FALSE figure over the same bytes. That cost grows with file size. Looking up a maker's checksum method also builds a fresh regular expression for every short maker name it tries. Verification should give exactly the same verdicts as now, for every maker and method, and run in one pass over the data.

In verify, the code first works out `before`. This is probably the CCITT-FALSE checksum of the bytes ahead of valueOffset, and CcittFalseBefore compares it straight to the stored value. XmodemBefore instead calls checksumOf(file, valueOffset, method), which makes a second full pass. The two methods differ only in their starting register: all ones against zero. Same polynomial, no final XOR. The checksum is linear in the register, so the two results differ by what the difference of the start values, 0xFFFF, becomes after valueOffset zero bytes. That means XmodemBefore can be `before` XORed with the effect of 0xFFFF run through valueOffset zeros.

Running 0xFFFF through that many zeros one byte at a time would just be another linear pass, so I use a 16×16 matrix over GF(2). Each column is where one register bit lands after one zero byte, and I build it from the existing table step `(crc << 8) ^ Table[0][crc >> 8]`. Raising it to the valueOffset power by repeated squaring costs a handful of matrix products, whatever the file size. I keep the matrix as 16 quint16 columns so applying it is a few XORs. With an offset of 0 the loop does nothing and returns 0xFFFF, which gives 0xFFFF ^ 0xFFFF = 0, the right XMODEM value for no data. The cast back to quint16 has to stay so the comparison is exact.

In makerMethod, the per-name QRegularExpression with `\b%1\b` goes. In its place I scan for the key and check that the characters on either side are not letters, digits or underscore. This also removes the unescaped key from a pattern. It walks every occurrence, so "hpa hp" still matches on the second one. One thing to watch: isLetterOrNumber is Unicode-aware, while the regex's `\b` may treat non-ASCII letters differently. For ASCII maker names the behaviour should be the same.

Tests should compare the new XmodemBefore result with a direct XMODEM computation for offsets of 0, 1, odd lengths and a large buffer, for both a match and a mismatch. For the maker lookup they should cover "hp" found at the start, at the end, after punctuation and after other words, and not found inside "hpa" or "hp_x".